Two problems in the command-line tool. When `add` fails to insert, it reports "제목이 비어 있어요" (the title is empty) even though the title was already checked. The real cause is an id collision, so the user gets a misleading message. Separately, `undo` reads the "before" snapshot outside the write, so it can disagree with the state the reversal actually ran against.

In `add`, `insertNew` returns an empty optional when the item can't be inserted. The title has already been validated by this point, so the only remaining refusal is an id that already exists in the file. The current "empty title" message sends the user hunting for the wrong cause. I'll state the real reason, say that rerunning should help because a fresh id is generated, and add a comment that the title was checked earlier. A test should force a duplicate id and check that the new message is shown, not the empty-title one.

In `undo`, `before` comes from a separate `repository().load()` before `update`. If the file changes between that load and the update, `before` describes a different state than the one `TodoChangeReversal::reverted` saw. I'll capture `before` from `state.items` inside the update closure, so both snapshots come from the same locked state. A test should pin that `before` equals the items the reversal received.